When a scenario holds a season in progress, sporavel-batch refuses --select and --subpops even when they would leave the selection and subpopulations as they already are. Passing the current values should be accepted. Only an actual change in the middle of a season should be refused, because it would mix up that season's subpopulations.

Today run() refuses as soon as the season is running (seasonInProgress and not seasonFinished) and either o.select or o.subpops is present. It never looks at what the options would do. A script that always passes its usual --select and --subpops therefore fails with status 2 on a saved mid-season file, even though nothing would change. I want to apply the options to a copy of the scenario first, compare selectedFungicides and subpopulationMode with the live scenario, and refuse only when one of them differs. Afterwards I copy those two fields back. Working on a copy reuses selectFungicides as it is, so I don't have to predict its result by hand. I'm also rewording the message to say the options "can change only" between seasons.

In the test, I need a file saved at day 20 with selection 3 and, probably, the default subpopulations. The test should show that --select 1 and --subpops 16 each still exit with 2 and print "season in progress". It should also show that --select 3,0 with --subpops 4 exits with 0. That last case assumes "3,0" gives the same selection as the saved "3" and that 4 is the mode already stored, which I should confirm against how --select is parsed.